zq707ctl takes too much on trust. It probably accepts shorthand addresses such as "127.1" or "2130706433", which reach a different host than they appear to. It accepts labels a dimmer cannot keep. It prints a dimmer's label raw, so a crafted name can pass for an extra dimmer line. It treats an empty ZQ707_DISCOVERY_ADDRESSES as if it were unset. It will download into a FIFO, a folder or a device. Each of these should be refused with a clear message, labels should be printed escaped, and "--output -" should write to standard output.

The end-to-end tests drive the real program against simulated dimmers, so the wanted behaviour belongs there. Today's tests cannot express several of these cases. In runCtl, an empty discoveryAddresses means "leave the variable unset", so there is no way to run with ZQ707_DISCOVERY_ADDRESSES set to an empty value. I will switch that check from isEmpty to isNull. The default argument is a null QString, so existing callers still leave the variable unset, while a "" row in the data table sets it empty. The RUN_OK macro also evaluates its argument more than once: twice for the check (finished, then exitCode) and again in describe. RUN_OK(runCtl(...)) would therefore start the program a second time, and for a label write that means a second write. It needs to copy the result into a local once.

Address strictness goes into usageErrors as more rows. These cover a three-part address, a two-part one, a single number, a leading zero, a trailing blank, a shorthand passed as a second --target, and a line feed. The line feed row also pins that the echoed text is escaped, as '127.0.213.1\nfake'. Each expects exit code 2 and the usage text. On the simulator side, --address moves to a strict IPv4 parser as well, so both programs agree on what counts as an address.

Labels get rows of their own. Thirty-three characters must be refused with the count in the message. A line feed, an ESC and a non-ASCII letter must each be refused, naming the code point (U+000A, U+001B, U+00E8) and showing the label escaped, with "\x1B" for the escape. Nothing is cut or mangled.

Hostile output is a separate test. It starts a simulator whose name is "x\n127.0.40.9\tFAKE\t24\topen", a name that would otherwise print as a second dimmer line. The expected discover line escapes \n and \t and keeps the real columns intact, and status shows the same escaped name. A 32-character label containing a backslash must be accepted whole and then shown with the backslash doubled, so it cannot be mistaken for an escape.

For the environment variable, "set but empty" and " , " must both give the message telling the user to unset it, and a single shorthand entry must be named. Adding an explicit --target must make the variable irrelevant, so the same run then succeeds with no output. The outputTargets test covers file destinations. A FIFO, a folder, /dev/null and a symlink to /dev/null must each fail with exit code 1 and "Can not write PATH: REASON", and each must be left as it was. "-" must yield JSON on stdout that DimmerConfig parses, and must not create a file named "-". A failed download must leave an existing file's old contents untouched.

One existing test breaks as a result. unreachableDimmer downloads to /dev/null, which will now be refused before any connection is tried, so it has to use a path in a temporary directory to keep testing the connection error. All the new cases live on 127.0.213.0/24, and the header comment should say so. The simulator's readiness check should also match a whole "ready N" line, so that a bind error that happens to contain the word is not taken as a successful start.